Batch runs can rename or delete files in the netdisk, but nothing can restore files from the recycle bin in batch. Users who delete many files by mistake have to bring them back one by one. A batch restore should work like the other batch operations. It should send files in tasks, poll for the result, and record each row. A file should count as restored only once it is back where it was, because a restore answer may come at once or as a task.

This file builds what a batch task sends. Today `bodyOf` makes a rename body from the rows' new names and otherwise falls through to the delete body. `submissionOf` picks between "rename" and "delete" for the file-manager URL. `policyOf` chooses `renamePolicy(files)` or `deletePolicy()`. With `Operation::Restore` added, each of these would quietly treat a restore as a delete, which would be a disaster. So each one needs an explicit restore branch. The restore body is built from the rows' fsIds through `restoreBody`, not from their paths, because a recycled entry is found by its id. It is sent to `recycleRestoreUrl` with the app id and bdstoken, not to the file-manager endpoint. For polling I switch on the operation so the compiler flags any new case. A restore takes the rename pauses scaled by file count and the delete bound.

The runner also needs to know how a restore can answer. The recycle-bin endpoint may finish at once or hand back a task id, while rename and delete always answer as a task. I add `answersOf`, which returns AtOnceOrAsTask for restore and AsTask otherwise, and pass it to `runTask`. On the runner side, verdicts now carry fsIds, and a restore's success only sends the row to lookup as pending. Tests should check four things. The restore body lists fsIds in group order. The submission goes to the restore URL. The policy combines the rename pauses with the delete bound. An immediate answer is accepted for restore only.